The dialog service can only show an information box with a single OK button. The teacher tools, such as erasing a record in the record browser, need to ask for confirmation with OK/Cancel or Yes/No first, and only go ahead when the user agrees.

Today `QtDialogs` implements just `message`, a modal box that returns nothing. The teacher's tools behind the password need a modal question that tells the caller which answer was given. That means a new pure virtual on `Dialogs`, taking text, title and a button set. I prefer a small two-value enum over returning `QMessageBox::StandardButton`, because the interface stays free of widget types and the test double can answer from a queue. The call returns true only for OK or Yes. The box uses the `Warning` icon and is parented to `QApplication::activeWindow()`. The accepting button is also the default, so pressing Enter confirms.

Closing the box with Escape or the window close button should count as refusal, not acceptance. Comparing `exec()` against the accept button gives that. The Qt header needs the override. The fake dialogs in the tests have to record each question and pop answers from a deque, defaulting to true when the deque is empty. A test should pin down that a refused erase leaves the record file byte-for-byte unchanged.